Several test files each define their own helpers for setting up a player of a given class: the Thief, Knight, Wizard and Hunter set-ups and the scripted-answer builder are copied across the town, combat, basement and hideout tests. The copies have already drifted; one "makeHunter" sets the class while another does not. I want each class's name and two abilities defined once, in a place every test can include. The inn tests should keep their Hunter of strength 7 and intellect 5 under a name that cannot be confused with the plain class set-up. Every test should behave exactly as before.

The inn tests build their own world. There is a file-local `kPauses` string of empty lines, two `answers` overloads that put that run of pauses around each word, and a `makeHunter` that sets class "Hunter", "Shoot" and "Tame", the pronoun "his", strength 7 and intellect 5. There is also a `playing` factory that produces the `kThief`, `kWizard`, `kKnight` and `kHunter` Prepare values. Other test files keep near-identical copies: a `makeThief` and a `makeKnight` in the fight-rules tests, a `makeWizard` in the library tests, and a `makeClass` in the basement tests. The hideout tests have a `makeHunter` that sets only the abilities, plus a weapon and a stranger stage. The same name means different things in different files, and that is the real problem with keeping helpers local.

I plan to put the four class set-ups and the ability-only helper into one shared support header next to the harness, and include it wherever they are needed. That lets the inn file drop `playing` entirely. Its constants become plain aliases, so `kThief` is `makeThief` and so on. Prepare is called with a `GameState&`, so a free function should convert to it directly. I considered keeping `playing` and exporting it instead. Named functions are simpler to call from a Harness test, though, and the other files already call functions of that form.

The inn's Hunter carries extra state that no other file wants. It cannot keep the name `makeHunter` once the shared one is in scope, because the two would collide. So it becomes `makeInnHunter`. It calls the shared `makeHunter` first and then sets the pronoun and the two stats, and the order matters: whatever the shared helper sets, the inn-specific values are written last. I need to check that the shared `makeHunter` sets exactly the class, "Shoot" and "Tame". The old `kHunter` set those three and nothing else, and the decision-table test in this file depends on that base. The hideout's variant gets the same treatment and becomes `makeOwensHunter`, built on the shared ability helper.

The `answers` helpers and `kPauses` also leave this file. The tests here still call `answers({...})`, so the shared header, or the harness, probably has to provide both the span and initializer-list overloads with the same padding: pauses first, then each word followed by pauses. If the padding changed, scripts that count on skipped empty lines would desynchronise. I still need to look at whether any other test defined its own `answers` that would now clash.

Every caller of the old local Hunter in this file moves to `makeInnHunter`. That covers the base Prepare of the decision test, the robot-fight tests, `makeDrinker`, and the disguise test. Several of these then overwrite the abilities, with "Stab"/"Pickpocket" or "Bash", and that still works because the overrides come after the call. The fight-rules, library and basement files need only the include and the deletion of their copies, plus whatever parallel edits they already carry.

No new test is really called for. The check is that the existing suites pass unchanged, because every helper keeps its old behaviour. The points to watch are the inn Hunter's pronoun and stats surviving the move, `kHunter` still producing a full Hunter including its class name, and the answer scripts staying aligned with the game's pauses.